The FUSE test filesystem can stand in for a share that hangs when "hang" is opened, optionally when the mount point itself is stat'ed, or for a share that is slow to open. The settings save now has two more cases to be tested against real kernel behaviour, and the helper can fake neither. The first is a share where the folder still lists but any file looked up there never answers, which is where the settings file sits. The second is a share that takes writes but reports failure only at close, as NFS can. The helper should offer both, so tests can show that a hanging save leaves the window responsive and that a failed close leaves the old settings file intact.

Today `getAttributes` answers for the names the filesystem holds, such as the "hang" folder. It hangs on the mount point only when `statHangs` is set, and for every other name it returns -ENOENT at once. A save of the settings file into a mounted folder therefore fails fast with "no such file". That is the opposite of a dead network share, where the lookup of the settings file's name just sits there. I want a mode where that final -ENOENT is preceded by the same `waitForRelease` the other hangs use. The wait returns early with the interrupt error if the request is interrupted, and otherwise the lookup falls through to -ENOENT once the release file appears. Names the filesystem holds still answer. The test can then confirm the mount is up by checking that "hang" is a folder, while the settings file's name, which is not held, blocks the save. The mode is chosen by the same trailing argument slot as "stat", with `withLookup` parsed like `withStat` and stored in a `lookupHangs` flag.

The second need is different in kind. The store is moving to writing a temporary file and renaming it over the old one. What I have to exercise is a write that succeeds but a close that fails. A fake built on the existing fixed tree cannot do that, because it has no real files. So this mode passes everything through to a real folder. `real()` prefixes the shown folder to the FUSE path, and small handlers cover getattr, open, create, read, write, rename and unlink. A helper, `answer`, turns a negative syscall result into -errno. Rename and unlink are needed because that is how the store commits the temporary file or clears it away.

The failure goes in `flush`, not `release`. close(2) returns the result of flush, while an error from release never reaches the caller. `failWrittenClose` asks fcntl for the descriptor's access mode. It returns 0 for read-only opens, so the old file can still be read back, and -EIO for anything opened for writing. `passRelease` still closes the real descriptor, so nothing leaks. Rename with non-zero flags gets -EINVAL instead of pretending to honour RENAME_NOREPLACE or exchange. Whether the store copes with that, or ever passes flags, still needs a look.

Because this mode mounts an unrelated set of operations, I give it its own entry, `mountFailingClose`, and check for it first in `main`, before the other parsing. Its argument count is also 4, and I don't want argv[3] compared against "stat" or "lookup" for it. It calls fuse_main with the program name, "-f" and the mount point, so it stays in the foreground like the other modes. The usage text and the header comment need all three forms.

Edge cases. The early exit on interrupt in lookup mode matters: the test's teardown lazily unmounts and kills the process, and a thread stuck in the lookup has to come loose then. It also matters that lookup mode leaves the root alone unless "stat" is asked for, since the test needs the mount point to answer. In close-fails mode, create must add O_CREAT to the caller's flags and keep the mode, or the temporary file is never made.

The tests should pin down three things. With lookup hanging, a change is saved and the window keeps taking clicks while the save waits, bounded by a thread that writes the release file after a while so a regression fails instead of hanging. With close failing, the save reports failure, the original settings file keeps its bytes, and probably no temporary file is left in the folder. Both should skip cleanly where FUSE or fusermount3 is missing.